A screen reader cannot press a button in our UI today. When the reader invokes a control's default action, nothing happens, so keyboard-less and blind users can't activate buttons. Buttons should respond, but only when a user could press them, and the reader must not be blocked by what the click opens.

The message header defines our private FM_ messages in a numbered block, with FM_HINTSHOWPAUSE at 0xB041 as the last entry before the FN_BASE reflection range at 0xBC00. The accessibility layer is being built so that each control class states its traits, and one trait names a default action. So I need a message that the layer can send to whatever control the reader addresses. I'm adding FM_DEFAULTACTION at the next free number, 0xB042, so it cannot collide with the reflected-notification range. The layer must post it to the control's window rather than send it. The reader's call into the accessible object should return at once, even if the action opens a modal dialog that runs its own loop. A direct call to Click would hold the reader until that loop ends.

TButton publishes a handler for the message. Its traits give ROLE_SYSTEM_PUSHBUTTON and the "press" action name. The handler clicks only if the button's window and its root window are both enabled, so a button disabled behind a modal box stays inert. Because the message is posted, the window may be destroyed before it is handled. The handler therefore checks WindowHandle first. The header comment should note that the message is posted and that TButton is the class that handles it. A test should post the message to an enabled button and check that OnClick fires once. It should also check that a disabled button, or one whose top-level window is disabled, does nothing.